When the app is ended by a signal while it is saving a large snippet text, it can hang instead of exiting. The end handler waits for the write it tries to stop, and that wait has no limit. Ending at a signal should finish promptly every time. Unsaved text should still be kept for recovery, or correctly skipped when the write already stored it.

Today EndAtSignal calls ADOConnection1->StopWrite(). For a file backend, SqliteBackend::stopWrite interrupts the statement and then blocks on its condition variable until the write aside reports done. The trouble is that sqlite3_interrupt takes effect only between steps. A statement busy inside one long step, such as indexing a large text, keeps going, so the handler can stall for as long as that step lasts. After that, Close() would wait on the same write again. I'll give StopWrite and stopWrite a wait limit and turn the unbounded wait into wait_for. When time runs out, the result is the new WriteAside::Running. In EndAtSignal a short constant bounds the wait, and Close() is skipped while the write is still running.

A running write counts as not stored, so RecoveryKeeper still writes the unsaved text when SnippitChanged is 1. The unfinished write is left to process exit to undo. If it lands anyway, the next start probably finds the record's text stored and drops the kept copy; that part still needs a look. Any other callers of StopWrite must pass a limit. Tests should pin down that a write outlasting the limit returns Running quickly and that Landed and Stopped are still reported as before.